The page size of 256 bytes is hard-coded in several places. The module record JSON's transfer_bytes_per_s and other byte-rate reports each multiply by it on their own. They should all take the size from the firmware page image's single definition, so the figures cannot drift apart.

RecordJson works out transfer_bytes_per_s as the accepted page count times a literal 256 times 1000 divided by spanMs. It does this only when something was transferred and the span is non-zero, and otherwise writes null. The same 256 also appears in the progress bar's bytes-per-second and as a private kPageBytes constant in the statistics code. The firmware page image header owns the page size as kPageSize, so I include that header and multiply by kPageSize in place of the literal. The other call sites get the same treatment, and the local constant goes away.

I do the multiplication in the page count's own type and cast that product to double. I still need to check that the type of kPageSize and link.accepted cannot overflow for any realistic page count. The nullptr branches for no transfer or a zero span stay as they are. A test should pin transfer_bytes_per_s for known accepted and spanMs values, so a future change to the page size shows up in the reported rate.